When two callers join the same thread id at once, both are let through to wait for it. Once the thread ends, both can try to reap it, and the slower one may reap it a second time or wait on whatever thread takes the entry next. A thread should be reaped exactly once. The other joiner should get `MP_JOIN_UNKNOWN`, and the reaper should still get `MP_JOIN_DONE`.

Today `mp_join_thread` rejects an id only when it is out of range, or the entry is not `in_use` or is already `joining`. It then waits on `done_cond` until `e->done` is set. Two joiners that arrive before the thread ends both pass that check and both wait on `done`. After the first wakes, it marks `joining`, joins the handle and clears the entry. The second still keys only on `done`. It can then go on to join the same handle again, or keep waiting and later treat a new thread in the same slot as its own. The reaper also never notifies after clearing the entry, so the second joiner has nothing to wake it.

My plan is to record a per-entry generation, bumped in `mp_start_thread`, and capture it before waiting. The wait ends on done, joining, or a changed generation. After waking, the joiner gives up with `MP_JOIN_UNKNOWN` if `joining` is set, `in_use` is false, or the generation moved. Checking `in_use` alone is not enough, because a reused slot is in use again. The reaper has to unlock and call `notify_all` after clearing the entry, so a second joiner wakes and gives up instead of waiting out its timeout. The test holds the target at a gate and starts two joiner threads. It pauses briefly so both are probably waiting, then opens the gate. It checks that exactly one join reports done and one reports unknown.